When `security secdata` is given a folder, or a link to a folder, as its output, it words the complaint differently from the `tags` commands. A link to a folder is even called "not a regular file". All commands should reject an unusable output target with the same wording, naming the argument at fault.

Today `SecData` checks the target twice by hand. First it uses `lstat` to catch a folder, and that check does not follow links. Then it uses `stat` to reject anything that is not a regular file. So a link pointing at a folder slips past the folder check and is reported as "is not a regular file". Meanwhile the `tags` commands use a private `CheckOutputFile` in their own file. That helper uses `stat` and says "is a folder, not a file" or "is not a regular file". I want one helper that all these commands reach. It also needs a verb that names the argument, such as "security secdata: OUT" or "tags export: FILE". So I move `CheckOutputFile` out of the tags file into a shared place, which still needs a look, and update the tags callers' verbs.

In `SecData` the helper replaces the `lstat` folder check. A missing target makes `stat` fail, so the helper returns and the write can create the file. The later `stat` test stays; it now only repeats the helper's check. Tests should cover a folder, a link to a folder and a device as OUT, each giving the "security secdata: OUT: …" message. The tags tests' expected messages need updating too.